This conjugation source file does not match the project's standard formatting. The ending tables, the class-name list, the one-line switch cases in withAcute and the compressed single-line if blocks in chooseStemChange are laid out by hand. Some lines run longer than the others in the file. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought to the formatter's canonical layout with no change at all to behaviour or to the conjugated forms it produces.

The file currently mixes two styles. Most of it already looks like formatter output, but several spots were clearly arranged by hand. The Endings tables kPresent, kImperfect, kPreterite and kPresentSubjunctive open with a brace and then indent their rows by four spaces on following lines. kClassNames is packed six names on its first line and eight on its second. withAcute puts each case and its return on one line. chooseStemChange packs four assignments and an increment into single-line if blocks and pads "e_i" with extra spaces so the braces line up. A few statements are also long enough that the formatter would wrap them: the isVowel body, the return in endsWith, the strong-preterite form assignment in preterite, and the stem initialiser in futureAndConditional.

The cause is simply that these sections were never run through the formatter, or were edited afterwards by hand. Anyone who formats the file now gets a large diff spread over code they did not touch. I want that noise gone in one change that does nothing else, so later functional changes to the conjugator stay readable.

I will let the formatter decide every layout question rather than picking a style myself. One alternative is to protect the aligned tables with formatter-off markers, since the hand alignment of kPresent and friends reads nicely as a grid. I am not doing that. The formatter's own output for these tables still keeps one row per conjugation, aligned under the opening brace, so the grid survives. kClassNames becomes a bin-packed, column-aligned list of five per line, which is still easy to scan. Adding exemptions would just leave places where the next hand edit drifts again.

Comments need some care. The trailing comments on m_stemVowel, m_diphthong, m_raisedVowel and m_byCell only lose their extra alignment padding; their text stays exactly the same. The strings contain accented characters such as á, é and ó. Those literals must come through byte for byte, because the formatter only moves whitespace and line breaks. Any change inside a U"..." literal would alter a conjugated form. The long comment on m_raisedVowel stays on one line because the formatter does not reflow it. Wrapping it by hand is not worth it.

Nothing else in the project should need to change. This is whitespace only: no identifier, signature, constant or control flow is touched. The condition in endsWith and the ternaries in preterite and futureAndConditional keep the same operands and order. They are only split across lines. Other files may be reformatted in the same pass, but nothing here depends on them.

For verification, the existing conjugation tests should pass unchanged, since every produced form must stay identical. Beyond that, I want a formatter check on this file to report no differences, so that a later run keeps it stable. I will also compare the code with whitespace ignored: apart from line breaks and indentation it should be empty. That confirms no literal, especially the accented endings tables, was altered along the way.